The board viewer has no way to browse the board's contents as lists. Users can only search one component or probe at a time. They want a docked list panel beside the board that they open and close with Ctrl+L and that follows board loads. A test should also pin Ctrl+C as the copy command.

MainWindow today owns BoardCommands, FindController, PictureCommands and the help window. Side panels dock into dockHost_. Nothing presents the board's parts as a browsable list, so I'm adding a ListsController that MainWindow creates and exposes through a Lists() accessor, the same way Finder() and Pictures() are exposed. Like finder_, it is a raw pointer rather than a unique_ptr. I'm parenting it to dockHost_ so Qt owns it, and a forward declaration keeps the header light. It is built after finder_ because it takes the FindController, probably so that picking an entry can reuse the existing find and highlight path instead of duplicating it.

It has to track the session. BoardChanged and BoardShown from BoardSession connect to it just as they do for finder_ and commands_. Otherwise the list would go stale or show while no board is loaded. The Lists command binds to Toggle(). The key routing test gains Ctrl+L mapping to C::Lists in both columns, and also pins Ctrl+C to C::Copy.